Two problems on Linux machines without a GPU, and with some pads. Full screen, and sometimes windowed mode, still load OpenGL and fall back to a software driver. That costs tens of megabytes, about a dozen threads and milliseconds each frame, all for nothing. The log can also name a way of showing frames that SDL did not really use. Separately, a pad with no mapping and only one axis gives no left or right, and a pad whose trigger rests fully out holds a direction forever. Frames should reach the screen without OpenGL wherever no GPU can drive it, and the log should say truthfully how they do. Every unmapped pad should steer as its shape allows.

Today `ChoosePresentPath` skips its only no-GPU test, `DisplayMayHaveGpu`, unless the game is windowed. So full screen always creates the accelerated renderer, which loads OpenGL. If that OpenGL turns out to be llvmpipe or similar, the window has already paid for it. Windowed mode checks only that, and a display that offers direct rendering still tries the accelerated renderer first. Only after that does it ask `IsSoftwareGl`. The framebuffer-acceleration hint is set inside `OpenWindowSurface`, which is often after a renderer exists. I believe SDL reads that hint only once, when the first renderer or window surface is made, so setting it there can come too late. Even when the hint is read, an SDL_FRAMEBUFFER_ACCELERATION variable in the environment outweighs it. SDL can then draw the window surface through a renderer of its own while our log says "window surface". `CreateRenderer` also retries the accelerated renderer before the software one.

I want to decide before anything touches OpenGL. Direct rendering on the display is not enough, because Xvfb and many VMs offer it with no GPU underneath. So I also check that a GPU device opens for reading and writing: a DRM render node, or NVIDIA's control device. The decision itself becomes a pure core function over four inputs. Those are direct rendering, the device check, the window mode, and the GL renderer name, which is null before any renderer is tried and "" when there is no OpenGL. That makes the rules testable without a display. The front end calls it once up front. If the answer is the GPU renderer, it calls it again with the real GL name, so a software driver behind a GPU-looking setup still drops back. The software-name matching moves into the core with it, and the front end loses `IsSoftwareGl` and its string headers. I rename `DisplayMayHaveGpu` to `DisplayOffersDirectRendering`, since that is all it tells.

Full screen without a GPU needs scaling, so it gets SDL's software renderer. Windowed mode gets the window surface, with `CreateRenderer` as the fallback if the surface has the wrong size. `CreateRenderer` now only takes a renderer that already exists, or else makes the software one. The hint moves to `InitializeLibrary`, before `SDL_Init`. Logging becomes one `LogPresentPath` that asks SDL what it really used: our renderer, or `SDL_GetRenderer` on the window when SDL draws the surface itself. It names the driver, vsync, the GL renderer or "no OpenGL", and why the GPU path was not taken. One trap: if the accelerated renderer fails to create, the GL name is "", and I must report that as no accelerated OpenGL renderer, not as a software driver.

For pads, `PadBits` read axes 0 and 1 only when there were at least two, so a one-axis pad gave nothing. Unmapped pads often report triggers as axes resting at -32768, and if the second axis is one, "up" is held forever. SDL keeps each axis's initial state from when the pad was opened. I pass up to two axes with their value and resting value, and the core ignores an axis that rested outside the dead zone. `SDL_JoystickNumAxes` can return -1 on error. A negative count simply runs no loop, but it is passed on as is, so the core must treat a count below one as no axes.

The header comment on the movie host's wait changes too, to say it is called after every picture, even when the due time has passed. That belongs to other code and I only keep it accurate.

Tests should pin these down. Under Xvfb, neither windowed nor full screen maps libGL or a dri driver into the process. The log should read "shown through the window surface, no OpenGL" and "shown through renderer software". The test should hold its own X connection across both starts so a server reset does not fail the second. Virtual joysticks should show that one axis gives left and right. They should also show that a trigger set to rest fully out before the game opens the pad holds no direction while axis 0 still steers. The core decision function deserves its own table of cases.